The download handler's local shortcuts (merging an event whose item already matches on disk, and placing content found in the recycle folder or another synced file) report their outcome as a bare int: 0 for done, -1 for everything else. That -1 is not an error. It means "no shortcut, download it". Yet it sits beside real result codes like ERR_SYS and CONFLICT_RETRY, and nothing stops a caller from ignoring it. The database and stamp helpers used here are moving to a typed ok/failed result. This handler should follow, so that each outcome is explicit, checked by the compiler, and any result that is ignored is ignored visibly.

Today `MergeEvent` returns 0 when the local item already is the server's version and the row has been written, and -1 otherwise. `PrepareFileFromLocal` does the same when it finds the content locally and puts it in place. `Run` tests both with `== 0`. Inside them, and in `TestDownloadConflict`, `HandleDownloadConflict` and `PlaceNewFile`, the port helpers `StampOf`, `CommitDatabase` and `MoveToRecycle` are compared with `!= 0`. On the port side these now return `StepResult`, which is an enum class, so those integer comparisons stop compiling. This file has to move with them.

The deeper problem is meaning. Most of the -1 paths in `MergeEvent` are ordinary situations: the local file is missing, the type differs, the size or hash differs, or the file changed between the two stamps. Only a few are real faults, such as a temp file that cannot be created or a commit that fails. In every case the caller reacts the same way: fall through to a download. Calling that "-1" makes it look like an error code and invites mixing it with ERR_SYS and the other codes the handler returns.

I could reuse `StepResult` for these two functions. But kFailed would misdescribe "the item simply must be fetched". A bool would lose the name entirely. I'll give the handler a private `[[nodiscard]]` enum class with two values, one for placed and one for fetch. `Run` then reads as the decision it makes. `CommitDatabaseDownload` is a genuine step that either works or doesn't, so it returns `StepResult`, and `FetchAndPlace` compares against kOk. Its body has to return kOk/kFailed as well. The error log after that call prints an "Error Code = %d"; whatever it passes needs a look so it still prints something sensible.

Some calls deliberately ignore their result, and I'll mark those with `(void)` rather than leave them silent. The first is the stamp of a local directory in `TestDownloadConflict`: a failed stamp just leaves `basis_stamp` empty. The second is `TreeMatchesDatabase` in `HandleDownloadConflict`, where `clean` starts false, so a failure falls on the cautious side and keeps a conflict copy. `RemoveDatabaseInfo` logs its own failure. `MoveFileToRecycleBin` in `ProcessDownloadFile` is best-effort parking. These helpers are probably `[[nodiscard]]` now, which is why the casts are needed. `StampOf` returns kOk for a missing path, with `exists` false, so the `after == before` comparison in `MergeEvent` still catches a file that vanished between reads. The same holds for `PlaceNewFile`'s comparison against `basis_stamp`.

Beyond this file, the private declarations in the handler header change to the new enum and to `StepResult` for `CommitDatabaseDownload`. The header comments should describe the two outcomes instead of 0/-1. The port's signatures and comments follow `StepResult`. Any other caller of the port helpers elsewhere still needs the same update.

A test should pin down that `MergeEvent` yields placed only when the local item matches in type and, for a file, in size and MD4, stays unchanged across the hash, and commits its row. It should yield fetch when the local item is missing, a directory meets a file event, the size or hash differs, the stamp moves, or `CommitDatabase` fails. For `PrepareFileFromLocal`, a non-MD4 event hash, a missing database handle, no source found, and a hash mismatch after copying should all yield fetch. `Run` should return 0 and set `NOTIFY_SERVER_MODIFY` only on placed, and otherwise go on to the download.